The "start with desktop" checkbox follows the stored run value, not whether the autostart entry is really there, so the two can disagree. The autostart entry also always runs the program by its absolute path. The installed program should be started by its name on the PATH, as the menu does. The entry should be skipped quietly once the program has been removed, instead of failing at every login.

Right now the header offers isOn(), which reads the run value trimmed. The options dialog sets its checkbox from that. But the desktop session only looks at the autostart file, so if the file is gone or was created by hand, the checkbox is wrong. I'll declare entryExists(), which checks the file itself, and switch OptionsDialog::showSettings to it. desktopEntry() currently quotes programPath as Exec. Once the package moves the binary, that stored path goes stale.

So desktopEntry needs to tell the installed program from any other copy. It compares against installedProgramPath(), a new declaration, and it has to compare cleaned paths, because "dir/./linktally" must still count as installed. The installed program gets the bare name for both TryExec and Exec. A build-folder copy keeps its quoted, escaped path in Exec. Its TryExec value is the path with backslashes escaped but not quoted. Tests should pin each of those forms, check that entryExists follows set(true) and set(false), and run desktop-file-validate when it is present.